The status line text can only be built from a whole run-state object, which ties the caption and count formatting to the crawl's mutable state and to hosts that read it back. The status text should depend only on the caption and the done and total counts, so that hosts and tests can pass those values directly.

Today StatusText takes a RunState and reads ConditionText, ListDone and ListTotal from it. Hosts such as the command-line one keep a reference to the state, partly to format status. The crawl code is changing so that hosts receive plain values: ShowStatus takes the status string, and StepProgress takes done, total and the caption. CrawlResultList will call StatusText with the caption and the two counts and pass the result to ShowStatus. Giving StatusText those three arguments fits that pattern, and it is better than keeping the RunState overload, which would leave the dependency on state in place.

The test in this file has to follow the new signature. It should pin down the caption cut exactly as before. A 65-byte caption is kept whole and followed by the count suffix for 2 of 30. A 66-byte caption is cut to 65 bytes with "..." added. This makes the kStatusCaptionBytes bound clear. The test also no longer needs a RunState.